In fnGetIDExecute, the draw step and the commit step each carry their own try/catch that turns a std::exception into a logged "Lỗi:" line and a thrown "Lỗi: " RpcError. The two blocks are identical. If only one of them gets edited later, the two steps will start reporting errors differently. I want a single place that decides how a failure in either step is logged and reported. The log text, the error text and the behaviour should stay exactly as they are.

Today a `failure` lambda builds the message. It logs "Lỗi:" plus ErrorMessage(e) and returns an RpcError with "Lỗi: " plus the message. Both callbacks passed to TDrawGroup::DrawCommitted still write their own try { … } catch (const std::exception& e) { throw failure(e); }. The wrapping is repeated and only the construction of the error is shared. I am replacing `failure` with a generic lambda, `reported`, which takes the step itself, runs it inside the try, and on a std::exception logs and throws the RpcError directly. Because it returns step(), the draw callback still passes back DrawNextValue's value. The commit callback's step returns void, and `return step();` in a generic lambda deduces void, so that case works too.

I am not turning the try/catch into a named helper function, because the wrapper only matters inside this one RPC. Non-std exceptions still pass through untouched, as they do now. A test should check three things. A failing DrawNextValue yields an RpcError whose text begins "Lỗi: ", plus one log line. A failing CommitRetaining behaves the same way. A successful call still returns the drawn value through Result.SetAsLargeInt.